Today every change made to the ESC from the main window is final. A mistyped value, a "Restore defaults" or a loaded parameters file cannot be taken back, and no copy of the cells is kept before anything is written. Saving and loading also give no sign of what they did, and during a load the busy state stays up while the type/revision question is on screen. Users want Undo and Redo for edits, with a whole restore or load as one step. They want one automatic backup of the cells per run, and a short message after each save or load. They also want the app to show busy only while it is working.

The controller writes an edit straight to the device and reads it back. Multi-cell values go high cell first: the 16-bit parameter at cells 4 and 5 becomes 1 and 244 for 500. Nothing remembers the value that was there before. The existing parameter-file test edits the simulator directly with SetCell, so it never goes through the path a user takes. That is fine while there is no history to record, but it can't check anything about undo. I'll change that test to commit its edits through the property list, so they become real, undoable steps.

The core need is an undo history kept at the device level. Each step should hold the cell bytes before and after a change. Undo writes the "before" bytes to the ESC, in the same high-cell-first order, and then shows the read-back. It does not just repaint the list, because the device is the truth and the list should show what the device actually holds. The code suggests a simpler route: record one entry per cell write. But then Restore defaults and a file load would each take dozens of undos to reverse. So I'll record a step as a set of cells. A single edit becomes one step, and a restore or a load becomes one step covering the first 64 cells. Redo replays the "after" side. CanUndo must be false at the start and again once the history is used up, and CanRedo must be false after the last redo. A load ends with a reconnect, so the history has to survive that reconnect. The status message has to survive it as well. A lost ESC probably should still clear the history, and the dialog-level tests expect Undo to go grey after a refresh that loses the device.

For the backup, I'll keep one 128-byte file the first time a given ESC connects in a run. It goes in a TORV/backups folder under the user's data location, and the file name starts with the device name. If every connection made a backup, the folder would fill with copies on each refresh. So a second connect to the same ESC in the same run must add nothing. The test points XDG_DATA_HOME at a temporary folder so it doesn't touch the real one, and puts the old value back at the end.

Save and load should put a line in the message pane. Save says "Saved 128 cells to " followed by the path. Load says "Loaded …" and ends with " settings from " and the path. I'll only check the start and end of the load message, since the count in the middle depends on how many settings differ.

For the type/revision mismatch case, busy should switch on only once the file dialog has closed, and be off while the question is asked. The test records the busy changes seen at the moment the question appears and expects on then off. Over the whole command it expects on, off, on, off. The second pair is probably the work that follows the answer.

The tests should pin down a few things. The exact frames an undo writes for the two-cell value, including their order. The text shown after each undo. That the first 64 cells match the state before Restore defaults after a single undo. That a load and the edits before it undo as separate steps, and that redo brings back the edit. That exactly one backup file exists, with the device-name prefix, 128 bytes, and the first 64 bytes matching the cells.